The employee list query swallows database failures itself: it logs them and returns an empty list. The screen still has to open with an empty list when the database can't be opened or read. The query, though, should pass failures to its callers so each can decide how to handle them. The screen should keep today's user-visible behaviour and still log a warning.

Today `reload()` calls `employee_list_queries::loadActiveCompanyEmployees` and hands the rows to the model only when the optional has a value. An empty optional means no active company with an id, and the model is left as it was. Database failures were handled inside the query, which logged them and returned an empty list. The query is now documented as letting those failures pass through, so without handling here an exception would escape `reload()`.

I wrap the call in a try and catch `VexlowError`, which needs `core/errors.h`. I log through `qWarning()` with `error.message()`, which needs `<QDebug>`. I also set rows to an empty list, not an empty optional, because an empty optional would leave stale rows from a previous company or period on screen. An empty list clears the model, which matches the old behaviour. Other callers of the query probably need the same review. A test should make the query throw and check that the model ends up empty rather than keeping its earlier rows.